Secrets registered with the install journal can still show up unmasked in the log and on the console. Script output arrives in chunks, and a secret that is split across two chunks is never matched, so both halves are written in the clear. A multi-line secret such as a private key is also not masked when a script prints it line by line, because each single line does not match the whole text. Registering the same text twice adds a duplicate. Every registered secret should be masked however the output is chunked or split into lines.

Today `Redact` pushes each text longer than 5 bytes after trimming onto `secrets_`, with no check for duplicates. `Raw` passes every chunk straight to `write`, which takes the lock, drops the message if it is exactly a secret, and otherwise writes the result of `redactLocked`. Matching happens only inside a single message. A secret that starts near the end of one chunk and finishes in the next is never seen whole. A PEM key that the script echoes line by line never matches the registered multi-line text either.

For the split case, I make `Raw` take an `ends_line` flag that defaults to true, so existing callers keep their behaviour. When a chunk ends mid-line, I hold back its tail and prepend it to the next chunk. A secret can only start in the last `longest_secret_ - 1` bytes and still run on, so I hold back that many bytes. I track `longest_secret_` as the maximum size over registered texts. Cutting at a fixed offset could still split a secret that is already complete in the buffer. The flushed part would then show its head and the held part its tail. So `safeCutLocked` moves the cut back to the start of any secret that straddles it, and repeats, because moving the cut can make it straddle another secret. The held text keeps its level and step. It is flushed when output for a different step arrives, before any `write` (runner messages), and in `Close`. The flush must happen inside the existing lock. So I split `write` into a locking wrapper and a `writeLocked` core, and `Raw` takes the lock itself.

I chose holding back over redacting at chunk boundaries with partial-prefix matching. Partial matching would mask innocent text that happens to look like a secret's beginning. Holding back costs only a little delay on lines that are not yet complete, and the whole line is masked just as if it had arrived in one piece.

For multi-line secrets, `Redact` also registers each trimmed line of the text through the same `add` helper. That helper applies the length threshold and skips texts already registered, so repeats and short lines add nothing. The PEM armour lines beginning with "-----" are skipped. They are identical for every key, and masking them would only hide harmless structure. Adding the lines raises `longest_secret_` only through the whole text, which is still correct. The header comments need updating to describe the duplicate rule, the per-line masking and the hold-back contract of `Raw`. Callers that stream script output probably have to pass `ends_line` correctly, and those call sites still need a look.

Tests should cover several cases. A secret split across two `Raw` chunks with `ends_line` false must be masked in both the file and the verbose echo. A held tail must appear once a `Step` arrives, once output for another step arrives, or at `Close`. A cut that falls inside an already complete secret must move back to its start. A PEM key printed line by line must have every body line masked while the armour lines stay visible. Registering a text twice must not change the output. A line that is exactly a secret must still be left out.